When a join's records are fed to parallel workers, each worker thread gets exactly one record-aligned range of the FROM body and reads it on its own. Aggregations and groupings whose answer does not depend on which thread reads which range (for example, no ordered lists) could let threads take several ranges in turn and keep one reader across them. That would spread uneven work better across the threads. Ordered cases must keep one range per thread.

Today `JoinRecordFeed::planRanges` always calls `plan.init`, which gives each thread one range. `feedRange` calls `forEachChunkLine` with just the file, so every range gets a fresh reader. The feed has no notion of whether the executor cares about the thread-to-range mapping. Only the executor knows that. So the interface `planRanges` gains a `shared` flag. Aggregation passes true, because each range fills its own block and blocks are merged in range order. Grouping passes true only when `specsKeepLists` is false, because lists keep record order only when each thread reads one range. When the flag is set, the join feed calls `ChunkPlan::initShared`, which also takes the FROM file. Otherwise it keeps `init`. The group scan now sizes its shards by `plan.threads()` rather than by the range count, since ranges can outnumber threads.

To keep a reader from one range to the next, I store a `mutable` vector of `ChunkLineReader` pointers with one slot per plan thread. I size it in `planRanges` and catch `bad_alloc` there as `OutOfMemory`. Each slot is filled lazily in `feedRange` by its own thread and touched only by that thread, so the workers need no lock. The `RecordFeed` comment has to say that feeds are no longer purely read-only. A test should run a join aggregate and a list-keeping group with enough threads to cut several ranges. Results should match the sequential path, and list order should be preserved.